When the library scanner is constructed, it loads the shared cache into a temporary list and then moves each song under this library's roots into its own cached list. With large caches this briefly holds two lists. The scanner should filter in place, with the same result and order.

Right now the constructor normalises the roots, builds `m_state`, and calls `cache.load()` into a local `all`. It then moves every `SongSummary` whose `folder` passes `isUnder(summary.folder, m_state->roots)` into `m_state->cached`. That means a second vector grows by `push_back` while the full load is still alive. I can instead assign the load result straight into `m_state->cached` and drop the songs from other folders with `std::erase_if`, negating the `isUnder` test. That keeps the surviving songs in their original order and avoids the extra buffer.

The exception path needs care. If `cache.load()` throws, the assignment never happens, so `cached` keeps whatever `State` gave it, which is probably empty. That matches the old result. A test should check three things: `cached()` holds only songs under the roots, their relative order is preserved, and a throwing cache leaves the list empty.